The run-mesh cache tests build and preprocess the cube model more often than they need to. The flipped-bit check sits in its own test even though it starts from exactly the state the damaged-or-mismatched test already has. The edited-model-files test holds a loaded run open only to count elements. One test keeps a copy of the cache file it never uses again. I want these tests tightened so each model is loaded only as often as the checks need. Every check that is there today must still be made, with the same strictness.

Today DamagedOrMismatchedCacheIsRebuilt makes a cube, calls loadPreprocessed("c") and drops the result. It reads the cache at dirs.caches + "c.mesh" and asserts that the file equals sealedFile(payloadOf(file)), then works through its damaged and mismatched cases. FlippedBitsAreRebuilt then does the same setup again with a fresh ModelDirs, cube and loadPreprocessed. It keeps describe() of the hierarchy as the clean reference and reads the cache into `good`. For each of seededBits(0, good.size(), 7) it writes a file with that bit flipped. It expects meshFromCache to be false, at most one notice in the captured output, a hierarchy after preprocess(false) that equals the clean one, and a rewritten cache byte-equal to `good`.

The second test's setup repeats the first test's, so I plan to merge them. The first test will keep describe(*loadPreprocessed("c")->hierarchy) as `clean` instead of discarding the load. Its existing `file` stands in for `good`, and the flipped-bit loop runs at the end of the same test. The comment explaining the ten seeded places, the seal included, moves above the merged test. I prefer this to a shared fixture. A fixture would still run the cube build and preprocess once per test, and removing exactly that repeat is the point.

The ordering needs some care. The earlier loop ends each case with dirs.cube("c", kConfig), which puts the model files back. So when the flipped-bit loop starts, the model matches the one `clean` was taken from. The state of the cache at that moment does not matter, because every iteration writes the cache file itself before loading. The final comparison against `file` is valid because the test already asserted at the start that `file` is a well-sealed copy of the clean cache. Bit offsets run over `file.size()`, so the eight seal bytes are still in range.

In EditedModelFilesArePickedUp, the run in `first` is kept only to read hierarchy->elements[1].size() for the params file. That keeps a loaded run alive through the whole loop of edits. I want to write the count directly as 48, the finest level's element count for this cube. I should confirm that number against kConfig before relying on it. The call to loadPreprocessed("c") stays, because it produces the cache the edits must then invalidate. I also want the trailing "0\n" to sit in the "params added" row next to a comment saying it means no vertex part, so the file is refused after the element factors. The row then shows in one place why its file gets refused, and the base `params` string holds only the element factors.

In MeshDisagreeingWithMatricesIsNotKept, `good` is read only to take its payload, so I inline readFile(path) into payloadOf. Nothing else in that test refers to it.

The merged test has to keep pinning everything both originals pinned: every damaged or mismatched file is rebuilt and a later loadRun uses the cache again. A single flipped bit at any of the seeded places, seal included, is refused with no more than one notice. The rebuilt hierarchy describes identically to the clean one, and the rewritten cache is byte-for-byte the original. The edited-files test must still catch the moved vertex, the added params and the changed element face mask.